Printing lays the lists out twice: once to count pages for the "print N pages?" question and once more for the job. The two passes can disagree, so the user can confirm one page count and get another. The dialog also writes its settings into the competition before the run and then has to undo that by hand when the run stops or fails. The preview lays out from the competition's settings and changes them on each pass. Printing should lay out once, so the question and the job see the same pages. A stopped or failed run, preview included, should leave the competition untouched and leave no PDF behind. Settings should be kept only when the user printed or declined, and unchanged choices should not mark the file as modified.

Right now AfdrukRun takes the settings by non-const reference, and the dialog passes comp_.Instellingen. It first counts with a TPrintObject in StartTellen mode, runs PrintLijsten, and aborts. Then it asks the question, starts a second TPrintObject on the printer and runs PrintLijsten again. A wrapped progress callback hides the second count. On every stop or failure exit it copies `vooraf` back into inst. When Quit fails it deletes the PDF itself. Before any of this, Tafdruk::Opslaan has already written the dialog's choices into the competition and marked it changed when the checksum differs. So Uitvoeren keeps its own copy of the old settings and the old Gewijzigd flag in order to roll back.

The real cause is that two independent layouts can diverge. The automatic font size and field space are written into inst during layout, so the second pass starts from settings the first pass already changed. The number the user agreed to is not necessarily the number printed. Keeping the competition correct then depends on every exit path remembering to restore it. The fix I want is to lay out once and replay. StartOpname records the pages with the printer's page and fonts. BeginOpdracht opens the job only after the user says yes. Quit(voortgang) plays the recorded pages into the job and reports progress. One layout means one page count. I could keep two passes and try to make them deterministic, but that still leaves the rollback bookkeeping in place and keeps the wasted second layout.

The run should also stop owning the competition's settings. AfdrukRun takes inst as const, copies it into the outcome's Instellingen, and lays out with that copy, so the automatic values end up in the outcome. TAfdrukUitkomst gets Vastleggen(), which is true for Afgedrukt and Geweigerd. A declined run still represents the user's choices. Committing happens in one place, a small function that compares BerekenHash of the new and current settings, assigns, and marks the competition changed only when they differ. That keeps the checksum rule the dialog already followed in Opslaan. Opslaan becomes Instellingen() const and returns the settings without storing them. The preview has the same problem: TPrnPreview may call the layout callback more than once. Each pass should reset u.Instellingen from the dialog's inst, so every pass starts from the same input and the outcome holds the latest layout's values.

Edge cases. If the layout stops during recording, I abort and return Gestopt. If the user declines, the recorded object must be aborted too. If BeginOpdracht fails, I abort and report that the job could not start. If Quit returns false, I have to tell three cases apart. A user stop is not Mislukt and becomes Gestopt. A failure to add a page, signalled by PaginaMislukt, gets the page message. Anything else gets the "could not be finished" message. The explicit QFile::remove goes away because Quit is meant to leave no PDF when it stops or fails. I still need to check that the print object really does this for both the stop path and the failure path. The page count comes from the recording and is not overwritten afterwards.

Elsewhere, Uitvoeren drops its vooraf/gewijzigd rollback. It passes Instellingen() into Voorbeeldrun or Printrun, which now return the whole outcome, and commits when Vastleggen() holds. Tests that reached into TPrintObject's public fields (PagNum, ColumnInformation, CelHoogte, LastYPosition, BottomMargin) move to the list's Maat() and to the getters. Page totals are read through po.Paginas().

The tests should check the following. The count handed to the question equals the pages printed. A stopped or failed run leaves comp.Instellingen and its modified flag exactly as they were, and leaves no PDF file. A declined run reports Geweigerd, with outcome settings that carry the automatic values. Committing identical settings does not mark the competition changed. The progress callback sees layout pages with a total of 0 and printed pages with the real total, and can stop either phase.